Reading a large native-messaging frame takes longer than it should. Before each frame's body is read from the input, the reader zero-fills a buffer of the full body length, and the read then overwrites every one of those bytes. For a frame near the 64 MiB size, that fill pass costs about as much as the read itself, and it happens on every large message. The reader should get the body bytes into memory without touching the buffer first. Nothing else should change: parsing, the end-of-input handling and the size check should behave exactly as they do now.

Today `read_frame` reads the four-byte length prefix and checks it with `check_inbound_length`. It then builds the `RawFrame` with `std::string(length, '\0')` and hands that buffer to `async_read`. Building the string writes zeros over every byte, and then `async_read` fills the same memory again. `std::string` offers no standard way before C++23 to size itself without initialising its contents. `resize` also zero-fills, and `resize_and_overwrite` would still leave the buffer as a string. A plain `new char[n]` leaves the bytes uninitialised, so I want a small owning type around a `unique_ptr<char[]>` plus a size, and I'll call it `FrameBody`. It gets `data()` for the read, `size()`, and `view()` for parsing.

For length 0 I store a null pointer, and `view()` then gives an empty view, which `parse_body` should treat the same as an empty string. The read only happens when `length > 0`, so a null pointer never reaches `asio::buffer`. On eof during the body, `RawFrame{true, {}}` still works because `FrameBody` is default-constructible. `RawFrame` becomes move-only, which I believe is fine: the host moves `frame->body` into the offload lambda. That lambda's captured body is now move-only too, so `workers::offload` has to accept a move-only callable. I still need to check that, along with any other user of `RawFrame::body` that expects a `std::string`. `read_message` and the host's two `parse_body` calls switch to `view()`.

A test should write a frame with a known body into a stream and read it back. It should check that `size()` equals the length prefix and that `view()` matches the bytes exactly. It should also cover a zero-length frame and eof partway through the body, which must give `end_of_input`, and check that `read_message` still parses as before.